The Run profile preview lists only the lines that would change on the unit. Lines the unit already holds are dropped from view. So before sending, the operator cannot confirm that a particular setting in the file really matches the unit. They also cannot choose to send such a line again anyway.

I want the preview to be able to show those equal lines on request. They should be hidden by default and start unchecked, so that nothing extra is sent unless someone ticks it. The count of changes should still count only real differences.

Today the differ's Compare emits only OnlyNew and Changed lines for the file's side. A key whose old and new values match is silently skipped. CPreviewDlg builds one checkable row per emitted line, all starting checked. The simulated-unit test for exec profile counts the rows in the preview and expects 4, because the equal line never reaches the dialog at all. The gap is upstream: the dialog cannot offer what the diff never produces.

So Compare needs an opt-in to also push DiffKind::Same entries. The dialog then needs to know which rows are Same. I'll store that in a separate item role next to kLineRole. A Same row starts unchecked, and a "show the lines the unit already holds" check box toggles whether those rows are hidden. I prefer hiding over rebuilding the tree on toggle. Rebuilding would lose the user's check states, while hiding keeps them and leaves CheckedProfile unchanged. CheckedProfile walks all rows regardless of visibility, so a hidden Same row is harmless only because it is unchecked. If a user ticks one and then hides it again, it still gets sent. I think that is acceptable, since they asked for it.

Edge cases: a page whose rows are all Same would show an empty header when hidden, so the page item should be hidden too whenever none of its rows is visible. ProfileDiff::Count must skip Same lines, or the "nothing to change" path and any count display would treat an unchanged profile as having work to do. Whatever calls Compare for the preview probably needs to pass the new flag, and other callers should keep the old behaviour. That still needs a look. The check box also needs an accessor so tests can drive it.

The test should toggle the box on and see five visible rows, with the first, the equal one, unchecked. Then it toggles off, sees four, unchecks %CS2, and confirms that only the checked lines go out between %STARTCMD and %COMMITCMD. Row counting has to skip hidden items, or the numbers are meaningless.